The desktop program's console output, meaning its --help text and its messages about a bad command line, is always in one fixed language. yalmera-cli already answers in the user's language. The desktop program should do the same on the console, while its windows stay Russian.

Right now parseProgramArguments takes only the argument list and fills in an error text such as "unknown option '--x'". programHelp() takes no arguments. main builds the stderr line itself from a literal, "yalmera: %1\nTry 'yalmera --help'.\n". None of these can follow the user's language. I'll pass a files::ProgramLanguage into the parser and into programHelp. I'll also add usageErrorText, so the error and its pointer to --help are composed in one place in that language instead of in a literal inside main. programVersionLine takes no language.

I could call useUserLanguage and rely on Qt translators. But --help and --version are answered before the toolkit starts, so that they need no display. That rules out a translator and leaves an explicit parameter, with main resolving userLanguage() once and reusing it for both parse passes. Tests should check that the help and usage errors come out in Russian and in English, and that the exit code for a bad line is still 2.